The UltimateSmoother and HighPass constructors both derive their filter coefficients with the same four lines of code, copied word for word. If the derivation is adjusted in one place and not the other, the two filters drift apart without anyone noticing. The coefficients should be defined in one place that both filters use, and neither filter's output should change.

Right now each constructor builds a SmootherPoles from the period converted to double. It copies c2 and c3 from the poles and sets c1 to (1.0 + c2 − c3) * 0.25. The duplication exists because the ultimate smoother and the two-pole high-pass use identical coefficients and differ only in their next() recurrence. I'll pull the four lines into a file-local helper placed next to SmootherPoles, which writes c1, c2 and c3 through references, and have both constructors make a one-line call to it. Two other options are a shared base class or giving SmootherPoles a c1 of its own. I'm ruling both out. A base class would change the class layout for the sake of three doubles. SuperSmoother probably uses SmootherPoles too, possibly with a different c1, so c1 doesn't belong on the poles.

The arithmetic has to stay exactly the same, including the order of operations in (1.0 + c2 − c3) * 0.25. Only then do the outputs match bit for bit. The next() functions, the headers and the member declarations don't need to change. For tests, I'd pin a few periods, including small ones like 1 and 2. For each, I'd check that UltimateSmoother and HighPass hold identical c1, c2 and c3, and that both output sequences match values captured before the refactor.